The main window has menu actions for a DMX Space monitor and a DMX Tracker, but neither opens anything. Users need to see the DMX values actually being sent and follow the selected fixtures' channels. DMX Space should show the live output. DMX Tracker should toggle open and closed, with its menu item checked while it is visible.

The header of TMainForm owns the floor area, blackout, sequence and cue windows, but it has no monitor windows. I add forward declarations for TDmxSpaceForm and TDmxTrackerForm, plus unique_ptr members. They sit next to blackoutForm_, ahead of the model, following the rule that windows come before the model they show. A MakeMonitors step builds both windows, and the constructor runs it right after MakeEditors. The space form gets a callback that reads runner_.Tick().SentFrame(). The timer thread writes the frame, so the window cannot read Frame() directly. That is why OutputTick keeps a sent_ copy that it guards with the space's lock.

The tracker form reads the space's lastFrame. It also takes the current selection from SelectionChanged, as the generator form does. Its action works as a toggle, and UpdateActions keeps the check mark in step with isVisible(), the same way as for blackout. A test should set a manual channel and then open DMX Space. It should check that the grid cell shows the value and that the port receives it. It should also check that triggering the tracker action twice shows the form and then hides it, with the check state following each time.